The test that checks drive verdicts against limits asserts only one candidate's refusal and which candidate is chosen. It should also pin the allowed flag for each of the eight candidates, so that a regression in any single one is caught.

In the verdicts test, a loop already checks that each candidate's `allowed` equals 1 when its refusal count is zero and 0 otherwise. That ties the two fields together but never says which candidates should be refused. If the limit logic started refusing the wrong ones, the loop would still pass. The assertions that follow cover only candidate 2, with two refusals and the OMEGA-2THETA collision message, and check that `f.chosen` is 0.

I'll add a fixed table of the expected allowed values for all eight candidates: 1, 1, 0, 0, 0, 0, 1, 1. The test compares `f.candidates[i].allowed` against it, streaming the index so a failure names the candidate. An explicit table reads better than deriving the answers from geometry inside the test, and it documents which omega settings land outside the limits. It goes before the candidate-2 checks, which stay as they are. No production code changes. This is only a stronger check.